When the CLI runs against the embedded virtual register with a line trace enabled, a transfer the program begins while the register is still executing a command or sending its answer appears only on the register's tape. It does not appear in the trace file. The trace should carry its own timestamped note at that moment, so a developer reading the byte log can see exactly where the line discipline was broken.

Right now RunCli sets up the emulator before it builds the port device, and it wraps the device in TracingPortDevice only afterwards. When the emulator is created, no tracing object exists yet, so nothing can be passed in. The emulator host already prints "[нарушение порядка обмена]" on the tape for each increase in lineViolations. It now also calls a new onLineViolation callback in EmulatorOptions. I'll move device and trace creation ahead of the emulator and keep a raw TracingPortDevice pointer before handing ownership to the device variable. That pointer lets the emulator's callback call Remark with kLineViolationNote. The "cannot write the trace file" error still returns 2, but it now comes before the emulator starts, so a bad trace path never leaves a register running.

The callback runs on the register's thread, while the CLI's thread is writing trace lines. So Line takes a mutex, and Remark writes immediately with its own time instead of being folded into the pending read run, which is printed later. The raw pointer stays valid because device outlives the emulator's use of it. That ordering probably holds, but the teardown order still needs a look. Tests should pin two things. First, a Remark placed before a pending run shows up ahead of that run, at its own timestamp. Second, the callback count equals Stats().lineViolations, and the tape still carries its note.